The Qt front end hard-codes the window's font (Tahoma at 11 pixels, with DejaVu Sans and WenQuanYi Micro Hei as fallbacks). It also picks the field for each text area by comparing against the string "Memo1". These facts belong to the shared window design, so every front end should take them from there and they cannot drift apart.

Today the shared design header describes every control, but not the window's font or which text areas exist. The Qt front end fills those gaps on its own. It lists three families and a pixel size of 11 in its WindowFont. When it builds a memo, it sends anything not named "Memo1" to Memo2, so a renamed or added memo would quietly land in the wrong field. I'll move the font into the design as a family, a span of fallbacks and a pixel height at 96 dpi. I'll also list the memo names in field order and give a lookup that aborts on an unknown name. A lookup beats keeping the string comparison, because an ordered table lets each front end index its own array of fields.

The Qt side then builds its family list from the design and indexes its two fields by MemoIndex. A static_assert there keeps the field count in step with kMemoNames. A test should check that the set of kMemo controls equals kMemoNames and that MemoIndex returns each name's position. It should also check that Memo1, the converter's text area, comes first.